The desktop form window and the web page each have their own copy of the twips-to-pixel edge rounding, and each divides the client size by the twips-per-pixel constant on its own. Nothing ties the drawn pixel boxes to the pixels the hit test reads. If any of these drifts, an element can be drawn over pixels that do not hit it, or the two frontends can lay out the same form differently. The pixel geometry of a form should be defined once in core and agree with the hit test.

Right now the Qt form window has its own TwipsToPixelEdge. It adds half a pixel of twips and floors the result, with a separate branch for negatives. PixelRect builds a QRect from those edges and clamps width and height at zero. The web backend has a copy of the same arithmetic called Edge. Both compute the client size as clientWidth and clientHeight divided by kTwipsPerPixel. The hit test works from the centre of a pixel in twips. So "drawn covers exactly what hits" only holds while these copies stay in step. They live in separate files, and only the web copy carries a comment.

Core now provides PixelBoxOf, ClientSize and CentrePixel, built on a twips header. Here I make PixelRect a plain wrapper that turns a PixelBox into a QRect. designSize_ comes from ClientSize(form), and the local edge function goes away. I keep the QRect conversion in this file because core should not know Qt. I also add a comment saying the edges round the way the hit test reads a pixel. The include moves from core/game.hpp to core/main_form.hpp, because the window now depends only on form geometry. The web backend gets the same treatment.

Some edge cases need a look. The old code clamped negative sizes with std::max(0, …), so PixelBoxOf probably has to clamp too. Elements can sit partly at negative coordinates, so rounding there needs care. ClientSize should round the same way the old integer division did, or designSize_ may shift by a pixel. A test should check PixelBoxOf for edges that fall on and between pixel boundaries, including negative ones. It should also check that every pixel inside a box hit-tests to that element, and that ClientSize matches the old sizes.